The game has no quick save. To keep the exact moment, a player has to open the menu, go to the save page and pick a slot, and coming back means the same trip through the load page. I want F5 to save the moment at once while the game keeps running. I want F9 to bring it back, asking first if the story is under way. If nothing has been quick-saved yet, F9 should say so in the corner.

The comfort keys in comfortKey cover auto, continue, skip and screenshots, but neither F5 nor F9 does anything. readSlots copies listSaves as it is, so a quick slot file would show up on the save page like any other slot. I filter it in readSlots. The quick slot belongs to F5 alone, so it never appears on the save page. On the load page it appears only once it holds a save or a file that cannot be read. The test expects the quick slot to sit second in the load list, after the automatic save, which probably depends on listSaves ordering.

F5 calls save("quick"), and save needs a branch that answers with a corner notice and a cue instead of redrawing a page. F9 reads the slot first. If it is missing it cues and says "クイックセーブはまだありません。", and if it is unreadable it says "このセーブは読めません。". Otherwise it opens the load page as a shortcut and puts the cursor on the quick row. Mid-story it goes through front().decide, which reuses Continue's confirmation so that leaving returns to the game. If no story is in progress it loads straight away. The notice text needs a place in menuWords. A test should cover the empty F9 notice, that F5 does not advance history, that quick is absent from the save page, and that after the confirmation the tick and state match the saved moment.